Two test files each define their own identical helper that turns a list of MIDI words into a dump, with word i at byte offset 2 * i. Keep one copy in the shared test support header, so the tests build dumps the same way and changes only happen in one place.

Today each of two test files carries a private struct Words inside tev's anonymous namespace. It pushes each value through tevtest::pushWord into a tevtest::ByteVec and hands out a Bytes view over it. The two copies are identical, so they can drift apart, and any new test that wants word-addressed dumps would have to paste a third copy. The shared test header, which the second test file probably needs to include (the first probably already does), already defines pushWord, ByteVec and readText in tevtest. That is the natural home for Words, next to them.

Moved into tevtest, Words can call pushWord and use ByteVec without qualification. The view, though, has to spell out tev::Bytes, so the header needs bytes.h. While adding that include I also put factory_layouts.h back in alphabetical order. Each test file then drops its copy and adds using tevtest::Words, so the call sites stay unchanged. The struct is inline in a header, which is fine for a type. No new test is needed: the existing tests that build dumps with Words should pass just as before.